The transport bar has play, stop, record and stream buttons, but there is no place for a snapshot (still-frame capture) button. Users want to grab a single frame from the bottom bar the same way they start recording or streaming. The Standard skin, in either panel orientation, and the Deluxe skin each need room for this fifth button, and the display area next to the buttons must still fit without overlapping.

In the Standard layout the four transport buttons are 56 wide on a 68 pitch, starting at tx. When right is true, tx is 44. Otherwise tx is w − 44 minus four buttons and three gaps of 12, so the group sits flush against the right margin. The display region fills the space left over: it starts 25 past stream.right() when right is true, and otherwise it ends 24 before play.x(). Deluxe places four 60-wide buttons at 64, 136, 208 and 280 (presumably, from the 72 pitch) and starts the display at a fixed dx of 364. I add a snapshot rect to SkinLayout and place it as the fifth button on the same pitch. For Standard that means tx + 272, and the right-aligned tx becomes w − 44 − 5·56 − 4·12. The right-side display anchor moves to snapshot.right(). Deluxe gets 352, and dx moves by the same 72 to 436.

The display and slider widths shrink by one button pitch because they derive from dx and dr. I still need to check that time (dr − 150 or dr − 152) keeps a positive-width slider at the narrowest window widths. Drawing, hit-testing and any code that iterates the transport rects probably need snapshot added too. A test should assert that the five buttons do not overlap, that in Standard they stay inside bar in both orientations, and that display begins after snapshot.